Several small modal dialogs, including the parameter dialog and the single-value edit dialog, each build their own OK/Cancel button row by hand. The code is duplicated almost line for line, so a change to button order, default button, object names or labels has to be made in every copy and can drift. These dialogs should share one consistent OK/Cancel row while keeping their current behaviour and layout.

Today TParamDlg's constructor creates an "OK" button named OKBtn and marks it as the default. It creates a "Cancel" button named CancelBtn and connects it to QDialog::reject. It places both after a stretch in a QHBoxLayout and appends that row under the form in a QVBoxLayout. OK is wired to TParamDlg::OKBtnClick. TEdit1Dlg repeats the same block, except that OK is wired to TEdit1Dlg::OKBtnClick and the row goes under the edit box rather than a form. Other dialogs probably do too; that still needs a look. I want one helper that takes the dialog and its vertical layout, builds and appends the row, wires Cancel to reject, and returns the OK button. Each dialog then connects it to its own handler, because OK handling differs per dialog: OKBtnClick validates input before accepting.

QDialogButtonBox would be the obvious alternative. But it changes button order and styling per platform, and it does not keep the OKBtn/CancelBtn object names, which tests or event filters may look up. So the helper must keep those names, the tr() labels, the default flag and the right-aligned order. Afterwards the QHBoxLayout include is no longer needed in either dialog. A test should check that each dialog has OKBtn as the default button and CancelBtn, that Cancel rejects, and that clicking OK still runs OKBtnClick.